Two drawing files each carry their own private copies of the same helpers: one that builds a white colour with a given alpha, and one that sets line width with round caps and joins. The copies can drift apart. These helpers should live once in the shared cairo drawing utilities so every drawing file uses the same definitions.

In this file, `white(float a)` returns an RGBA of 1,1,1 with alpha `a`. `stroke_style(cr, width)` sets the line width on the cairo context and makes caps and joins round. Another drawing file defines both functions with identical bodies. The shared drawing module next to `set_color` and `round_rect` already holds this kind of helper, so that is where they belong. I am putting `white` in the shared header as an inline function, since it is a one-line constructor and needs nothing from the .cpp. `stroke_style` gets a declaration in the header and a definition in the shared .cpp. I am not moving them into some common anonymous namespace, because each file would still need its own copy.

Next I delete the local copies from both files. I need to check that each file includes the shared header. I also need to check that the local definitions sat in an anonymous namespace or a matching one, because a leftover copy would be ambiguous or would clash at link time. The drawing output should not change at all. An existing render or snapshot test of these shapes should still pass unchanged, which shows the shared versions behave the same as the old copies.